The package checker and the installer each have their own code for decoding a group's volumes into the install buffer and for reading that buffer: parsing the manifest, checking it against the buffer, and walking the stored files of each logical file. The two copies can drift apart, so the check could pass a package the installer rejects, or the reverse. The checker should read groups and buffers exactly as the installation does. The one difference should be that the checker collects and reports every problem it finds, while the installer stops at the first.

At the moment the checker calls DecodeGroupInto itself, with a lambda for each VolumeOutcome. The lambda rethrows `unreadable`, records the volume state in `volumes`, and reports `failed` while setting `volume_failed`. It also picks the thread count itself, using `threads_` or, if that is zero, DefaultDecodeThreads(). The installer has almost the same lambda, except that it rethrows `failed`. The reading side is duplicated too. The checker reads logical file 0 record by record, converts each record from CP1251, and trims and parses it with ParseManifestLine. It reports bad lines through its own Printable helper, then runs FindManifestContradictions and stops if anything failed. ListLogical then walks each non-empty logical file: it skips the description record, sums type-2 data up to each stored-file end for each manifest line, and notices leftover files. The buffer extraction code carries its own description of the same record rules. Any fix to one copy has to be repeated in the others by hand.

I want a single group-decoding step and a single buffer reader, each taking a problem policy. The installer passes "stop at first" and the checker passes "collect all". I prefer this to having the checker call into the installer, because the checker must keep going after a failed volume or a bad manifest line, and the installer must not. Only a policy switch lets both share the same decision points. The decoding call takes the volume table, the group, the GroupBuffer, the raw thread setting and the policy. With "collect all" it hands each failed volume and its error to a callback and returns how many failed, so the checker sets `volume_failed` from a non-zero count.

The reader hands stored files to a visitor. The checker's `Lister` only has to count sizes in Data, reset the count in Begin, and in End add the entry and report a missing end record. Its Unnamed method reports logical files that hold files no manifest line names. Parse errors and contradictions reach the checker as ready-made text through the report callback, so the checker no longer needs Printable. The shared reader probably has to build the same text, control characters shown as "?", and that still needs a look. The logical-file number in each listed entry now comes from `line.logical` and no longer from the loop index; for lines the reader hands on, the two should match.

Some behaviour has to carry over. The thread count is now passed raw, so the shared step must turn zero into DefaultDecodeThreads() as the two callers used to. A volume that exists but cannot be read must still throw even under "collect all". The checker catches that, reports it for the group and sets `stop`, just as it does now. Recording each volume's state in the table must also happen inside the shared step, or the checker's later output changes. The reader must keep skipping empty logical files and must stop before listing when parsing or the contradiction check fails.

Besides the installer, the buffer extraction header moves to the shared reader and its description comment shrinks to a pointer at it. The manifest check header is probably folded into the reader, but that still needs a look.

Tests should check the following. With two failed volumes in one group, the checker reports both by name and the installer throws on the first. An unreadable volume stops the check. A bad manifest line is reported with its number and printable text, and nothing is listed. A stored file without an end record is reported and still listed with its size. Extra files in a logical file produce the "no manifest line names them" message. A thread setting of zero still decodes.